The test driver's User offers Press and Alt overloads that take a Form. They read as if they aim keys at that window, but they just forward to the plain calls. Tests and the random exerciser therefore claim a targeting that never happens. The API and logs should say honestly that keys go wherever focus is.

Today User::Press(const Form&, Key) and User::Alt(const Form&, char) ignore the form and call Press(key) and Alt(letter). Alt posts a key event to whatever has focus, with the Alt modifier. The header comment says "the window named is where the keys should land", which the code does not do. So tests like the menu-bar one pass e, *programma or *conv purely as decoration. The random driver goes further: it picks a form, tries to match the active one, and logs "on <form>" for a target it never uses. Making the overloads really target a form would mean moving focus and would change behaviour. Deleting them is simpler and tells the truth.

I remove both overloads and their declarations. The call sites then use the plain forms: here, the menu-bar test's Alt and Escape calls, and elsewhere the Exit test's Escape and the exerciser's Press and AccessKey paths, whose logs drop the "on" suffix. The converter test still has to pin down the real behaviour. Focus follows the clicks, so Alt+O sets optOctButton, and Alt+A outside the viewer opens no menu.